The core unit-test file still includes the password digest header and tests PasswordDigest and PasswordMatches, so this test target depends on that module. The build is being simplified: for example, the server now always compiles with the network layer. This test file should cover only calendar, registration, packet and storage behaviour, and should build without the digest module.

Today this test file includes "security/password_digest.h" next to the demo, methods and storage headers. It carries PasswordDigestTest, which checks four things. The digest of "Distrato" does not contain "DISTRATO". Matching ignores case. "DISTRAT0" and the empty string are rejected. Two digests of the same password differ. That test is the only reason this target links the digest code. As the build drops conditional pieces, such as the DX_HAVE_NET guard around the server's serve path, this file should stop reaching into security code.

I will remove the include and the whole PasswordDigestTest, and leave CalendarTest and the rest as they are. I could keep the test and add the link dependency instead, but that ties the core tests to a module they do not otherwise use. The checks on case folding, on rejecting near misses and the empty password, and on salting are still worth keeping. I still need to confirm where, or whether, the digest module is covered after this, and make sure the build files no longer list it for this target.